This banked-game test keeps its own hand-typed table of 6502 instruction lengths, deliberately written apart from the engine's table. Other tests that walk reachable code need the same independent yardstick, and separate copies can drift or hide typos. The test's length lookup should come from one shared test-support source, still kept apart from the engine's table, with unchanged behaviour.

Today the file defines kLengths, a 256-character string with one digit per opcode row by row (0 meaning not a documented instruction). length() returns the character minus '0'. It is kept apart from the engine's table so a mistake there cannot hide here. That independence is the point, but a private copy per test file is the wrong way to get it. Any other test that needs a yardstick walk would retype the table. I would rather have one test-side table that every walk uses, still written without reference to the engine. So I'm moving the yardstick into the shared test support header ReachWalk.h, exposed as orvane::test::documentedSize, and having length() call it. Keeping length() as a thin wrapper means isBranch and the rest of the walk stay untouched.

The one risk is that the shared table disagrees with the removed one. For example, an undocumented opcode could come back as nonzero, or a 3-byte absolute form could come back as 2. I need to confirm that documentedSize returns 0 for undocumented opcodes, exactly as before, because the walk probably treats 0 as "stop here". This test's existing truth checks should then pass unchanged. A small table test in the support code, comparing a few known opcodes and the count of documented ones, would pin the shared table down on its own.